Today, the only way to stop in-flight HTTP transfers on the curl background thread is shutting the whole thread down. A caller needs to cancel just the transfers belonging to one owner. Those should end as cancelled, and any later request from that owner should be refused right away. Transfers owned by others must keep running.

Right now CurlThread understands two actions, add and shutdown. Shutdown goes to the front of the queue and calls CancelAll, which swaps out transfers_ and finishes each one with Outcome::kCancelled. Nothing is keyed by owner, so there is no way to cancel only part of the work. I plan to give each transfer an opaque group pointer, passed through Add and stored on the CurlTransfer. A new kCancelGroup action then runs CancelRunning. That function moves the matching transfers out of transfers_ first and calls Finish on them afterwards, the same order CancelAll uses, so Finish never runs while the map is being iterated.

The cancel action is queued at the back, not pushed to the front like shutdown. That means an add already queued for the group gets started and is then cancelled, instead of being skipped. There is still a race with transfers submitted later. To close it, TransportCurl keeps a shared TransferGroup. Cancel sets its flag before queueing the action under the layer mutex, and PerformInternal checks that flag under the same mutex and fails the request at once. Every Action constructor call now needs the extra field. Tests should check that cancelling a group ends only that group's transfers, that other groups finish normally, and that a request made after cancelling comes back cancelled.